The aging window lists lines in five buckets, but it shows no total for any bucket. Lines that land in no bucket simply vanish from the window. These are lines billed today or later, lines older than the last band, and lines without a usable date. A user comparing the window with the ledger can't reconcile the two. The window should show a "Total" with each bucket, summing the charges that bucket lists. Under the buckets it should show a short note counting the lines left out and their amounts, grouped by why they were left out.

Today the aging rules know the five bands through `buckets()`, and the run's bucket statements put each line into one of them by its age in days. Nothing outside the SQL can say which band an age falls in. Nothing can say why a line fell outside all of them either. So the window has no way to total a bucket or to explain the lines it dropped. The rule lives only in the statements, and any C++ that wants to summarise the run has to copy it.

I want one function in the rules that mirrors the statements. It takes an optional age and returns the bucket index, or -1 along with a reason. An age must be strictly above a band's lower bound and strictly below its upper bound. That matches the existing data in the grid tests: 30 sits in bucket 0, 31 in bucket 1, 2999 in bucket 4, 3000 in none. The reason splits three ways. An age at or below the first lower bound means billed today or later. Anything else past the bands means older than the last band. A missing age means no date. I'd rather keep this pure and testable than compute reasons in SQL, because the loader can then ask the database only for the day difference. The classification stays in one place.

Next come the texts. The bucket caption is "Total\n" followed by the grouped amount. The unaged note reads "Not aged: none" when every reason has zero lines. Otherwise it reads "Not aged:" with one line per reason that has lines, in enum order, with "line" or "lines" by count. The older-than text quotes the last band's upper bound, so it stays right if the bands change. The loader also has to change: it sums charges per bucket and fills an unaged summary by running each grouped row through `bucketOf`. The grid tests then check those totals against the same rows they already use.

Edge cases to pin down: negative ages far in the future, today (0), the exact band edges 30/31, 60/61, 120/121 and 2999/3000, a huge age, and no age at all. Money formatting depends on the locale, so the text test has to set an en_US default and restore it afterwards. Thousands grouping and negative amounts should both appear.

For the unit test, I pass in a reason pointer pre-loaded with a value different from the expected one. That way a call that forgets to write the reason fails. I also call `bucketOf` without the pointer to cover the default argument. A row at 91 confirms the band after 90 starts where expected.